The remote file commands (console and cloud) can currently write files that the next start, an update or the launcher acts on, such as update packages, the update list, marks, fonts and plug-ins. They can also read the saved Wi-Fi passwords, and cloud reads have no size limit. These should be refused, reads capped the same on both roads, and received settings adopted whole or not at all.

Today `refusal` guards only the secret store, programs, scripts, executables, the `.update-staging` folder and the open database. So a remote write can still drop a `.7z` package, replace version.xml, plant a `.mark`, `.user` or `.ttf`, overwrite Setting.ini.bak or machineid.json, or put files under plugins. A read can return wifipasswd.ini. The console caps reads at its own kMaxReadBytes, but the cloud fetch reads the whole file with no cap. I'll widen the refusal comment and rules, and match update packages in any letter case because the update code looks for "*.7z" case-insensitively. I'll also catch any staging folder whose name starts with `.update-staging` or `.restore-staging`.

Both roads should share one bounded read, so I'll declare it and the limit in the header. Each call site also builds its own install-file path, so a shared `isInstallFile` replaces those copies. Setting.ini should go to `adoptReceived(content)` instead of being written first, so a bad upload never lands on disk. Tests should cover each new refused name and the read cap.